The network server reaches into the access layer's session record directly to read and reset the error record and to check the logged-on user. That ties it to internal layout. The session should stay opaque outside the access layer, and the server should go only through the public access-layer interface.

Today the scan request handler writes `session->db_session->error = idb_error{}` and reads `db_session->error` and `db_session->uid` by hand. To do that it has to include the session header. The status header also pulls in the session header, so anything that includes it sees the whole record. I want the session header to become the layer's internal header, guarded so that nothing outside the layer compiles with it. That means the status header can only forward-declare `idb_session`. It gets its own `idb_error` definition, plus two small accessors: one returns the last error by const reference and one resets it to the default state.

This file defines those accessors next to `idb__set_code`. Since the status header now only forward-declares `idb_session` and this file reads and writes the record's fields, this file switches to the internal header. The lower-status helper loses its double underscore because it becomes public, so every `IDB_ERROR` caller has to be renamed. For the uid check I would rather reuse `idb__get_uid` from the logon header than add another accessor, but whether that counts as public still needs a look. A test should pin down two things. A scan failure reply must carry the code of the current request, not one left behind by an earlier request. With no code set, the reply must fall back to `UINT32_MAX`.